The tolerance-set test is meant to show that a looser tolerance set ends the solve earlier and reports which of its tests passed. It runs on a model whose optimum is a vertex, where the LP lands on the answer exactly, so the test cannot show that the loose set actually stopped short of the optimum. Its 0.1 closeness check is also weak. The engine's convergence rules are changing as well: a delta held at its step bound now only fails the delta tests. The test should use a problem with a smooth interior optimum, so the earlier stop is real, close to the answer, and measurably not exact.

Today `ToleranceSets.LooserSetsStopEarlierAndReportTheirTest` builds both problems with `vertex_model`. Its optimum value is sqrt(13) − 1. The tight solve must hit it to 1e-9. The loose solve adds one tolerance set that uses only absolute closure at 0.05, assigns columns 0 and 1 to it, and checks fewer iterations and an objective within 0.1. On a vertex problem the LP step jumps straight to the corner, so the loose set never has to stop early. A run that happens to take fewer iterations and land exactly on the optimum would still pass. The test does not prove what its name claims.

The engine is also changing how it decides convergence. A column whose delta sits at its step bound used to be reported as not converged. Now it only skips the delta-type tests (index 2 and up), and closure tests still apply. Stationarity is now measured against the smallest step bound, not `min(1, radius)`. There is a curvature correction for rejected steps, and a column whose accepted steps change direction halves its step bound. With those rules, the interesting case is an interior optimum that the engine closes in on by shrinking step bounds. There, an absolute closure of 0.05 should pass several iterations before the tight default does.

The LayerEvents test already has such a problem: min x − 2 log x with solver control 1, whose optimum is x = 2 and value 2 − 2 log 2. I'll lift it into a shared `log_model` next to `vertex_model` and use it in both tests. I'll start it from x = 5 rather than 4, so the path to x = 2 is longer and the loose set has room to stop visibly early. Writing a second new model would duplicate a problem that is already in the file. Keeping `vertex_model` on this test would need more tolerance tinkering and still leave the vertex issue.

The one-column model changes the test's bookkeeping. The `KSLPaddvars` call now takes one column, `cols` {0} with `set` {1}. The later check after `KSLPdeltolsets`, that a deleted set leaves the column with tolerance set 0, must read column 0, since column 1 no longer exists. The converged query on column 0 stays where it is. LayerEvents now starts from 5 too. Its comment should say that the first step, the whole step bound of 5, lands on log 0. It should still say that the objective formula is reported, the step rejected, and the solve still reaches x = 2. The new start likely shifts which step hits log 0, so I should check that LayerEvents still sees its report with this start.

For the loose run, the assertions should pin down three things: fewer iterations than the tight run, an objective within 0.01 of the optimum, and an objective more than 1e-9 away from it. The last two together show a real early stop near the answer, not an accidental exact hit or a wild miss. 0.01 is tighter than the old 0.1. The objective is flat near x = 2, so a closure tolerance of 0.05 in x should cost far less than that in the objective. The tight run keeps its 1e-9 match against the new optimum.

One edge to watch: with step-bound shrinking and the new direction-change halving, the tight run must still converge to 1e-9 from x = 5 with status 1. Both runs also need `KLVOnlpoptimize` to return 0. If the loose run's final delta ever sits at its step bound, the closure test still decides its status under the new rules. So the reported converged test should still be the closure one.